When an upload fails, the user-facing failure we build from the internal upload error is too coarse. Many distinct proxy problems fall through to a generic failure, among them an unreadable proxy setting, a refused connection, a proxy that fails, goes silent or doesn't speak TLS, and a failing service. We also drop the proxy setting's value, which variable it came from, and the status code. Map every cause and carry those details so the user gets an actionable message.

Right now UploadFailureOf casts the error to upload_error, switches on failure().why, and only recognises proxy_not_resolved, proxy_not_reached, not_tls and description_refused. The only detail it copies is proxy_host, as a wide string. Any other cause the lower layer reports is lost and shows up as the default failure. That is probably because the internal upload_failure::cause enum gained more values than this translation knows about. I want a case for each one, proxy_unreadable, proxy_refused, proxy_failed, proxy_silent, proxy_not_tls and service_failed, each mapped to a matching UploadFailure::Cause. The explicit switch stays, with cause::other still leaving the default. I'm not going to collapse related causes into one, because the UI needs to tell them apart. Since the switch is getting longer, a local Cause alias keeps it readable.

I also copy proxy_value and proxy_variable, converted with unicode::utf8_to_wide just like the host, plus status. UploadFailure needs the new enum values and fields, so that header has to change, and the enum in the upload layer has to provide the new causes and fields. Message formatting elsewhere probably needs a look too. A test should build an upload_error for each cause and check the mapped Cause and the copied strings and status. It should also check that a non-upload exception still returns the default failure.